Every tool test fixture creates and deletes its own scratch folder with a near-identical copy of mkdtemp setup and remove_all teardown. Only some copies restore the folder's permissions before deleting it, so the copies have already drifted. The update tool's ToolTest should use one shared scratch-folder fixture, with the same behaviour as today.

Today ToolTest's SetUp makes a unique folder under the system temp directory from the "vintrax-update-test-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores it in dir_. Its TearDown adds owner_all permissions to dir_ and then removes it, ignoring errors. The interrupt, faults, files and kill fixtures each have their own copy of this code. I want ToolTest to derive from the shared TemporaryFolderTest in tests/support/temporary_folder.h and drop its own SetUp, TearDown and dir_ member. Its helpers, like File, keep using dir_, which the base class provides.

Inside vintrax::vintrax_update, a bare testing:: name could be confused with googletest's ::testing, so I spell the base as vintrax::testing::TemporaryFolderTest. The one real risk is the permission reset. Some tests here probably chmod the folder or files in it, and remove_all can fail on a folder that is not writable. I still need to check that the shared teardown makes the folder writable again before deleting it. If it does not, leftovers would pile up in the temp directory. The existing ToolTest cases should then pass unchanged and leave nothing behind.